When a column title's sort marker is cleared by setting a fully transparent picture on the header cell, the title still draws as though a picture were there. It is shifted or squeezed, and a narrow title gets elided early. A blank picture should leave the header section looking exactly as it did with no picture, while a visible marker still takes its room.

Today paintSection treats any non-null DecorationRole pixmap as a picture. It asks GridDelegate::pictureRect for a target rect based on PictureAlignmentRole, and the text is then laid out in whatever content is left, elided with Qt::ElideRight to content.width(). A transparent 16×16 pixmap is not null, so it still claims space even though nothing visible is drawn. The fix is to also skip the picture branch when every pixel has zero alpha. I could change how the grid clears a marker, perhaps by storing a null pixmap, but callers already pass blank pixmaps on purpose, and the header is where the layout goes wrong. So the header should detect blankness itself.

Scanning pixels on every paint is wasteful. I cache the result per QPixmap::cacheKey() in a mutable QHash in the header class, since paintSection is const. I convert to ARGB32 so the scanline read works whatever the source format is. A test should grab the section before and after setting a transparent picture, with alignment 7 and a wide column, and expect identical images. Setting a black marker should change the image.